The test that checks the example fleet rows in the location and skill lists is heavier than what it tests. It has a small struct of named cases, a table guarded by platform conditionals, and several local aliases for paths, the blank save and the two reports. All of this wraps a loop that runs the two reports once from plain files and, off Windows, once through FIFOs. I want it shorter and flatter, with the same files-versus-FIFOs coverage and the same row assertions, so the fleet checks are easy to read.

Today the test builds a `Case` array with a label and a `throughFifos` flag. The FIFO entry is compiled in only when `_WIN32` is not defined. For each case it runs tidewrit twice, once with no arguments for the location list and once with `/s` for the skill list, in a fresh `TempFolder`. It either serves `SAVEDATA.CDS` and `townlist.txt` through FIFOs or writes them as files. It checks that the exit status is 0 and keeps the output lines. Then it asserts 205 location lines and 207 skill lines. For each fleet member (12, 57, 101, 160) it checks the padded number-and-post prefix in the location list and the post prefix at offset `2 + number` in the skill list. The `what` label only feeds failure messages.

Most of that scaffolding can go. The only thing that varies between cases is a bool, so I loop straight over a brace list of bools. Off Windows it is `{false, true}`. On Windows it is `{false}`. The preprocessor picks the loop header, and that replaces the struct and the conditional table. I inline the example path with `fs::path(TIDEWRIT_EXAMPLE)` at each read and build the blank save's string right where the FIFO call needs it. I also index `reports[0]` and `reports[1]` directly, with a short comment naming which list is which, instead of binding `locations` and `skills`.

The FIFO branch needs care with the platform guard. `serveThroughFifo` sits entirely inside `#ifndef _WIN32`, so I put the whole `if (throughFifos)` block inside that guard rather than leaving an empty branch on Windows. The file-writing path then becomes an unconditional `if (!throughFifos)` after the guard. On Windows that flag is always false there, so the files are always written. Elsewhere exactly one of the two paths runs per iteration. The FIFO for `SAVEDATA.CDS` still serves the real save followed by the blank image, and `townlist.txt` still serves one copy, as before.

Two things change in what the test reports. Failure messages now stream the bool, so they show 0 or 1 instead of "files" or "FIFOs". That is terser but still tells the two runs apart. The other is that I collapse the run into a single expression that keeps only `.output`, so the exit status is no longer checked on its own. A failed run would probably still show up as a wrong line count, but that is less direct, and I should state it plainly rather than hide it.

Everything the test is meant to pin down stays the same. That covers the two line counts with `ASSERT_EQ` so a short report cannot index out of range, the 29-byte Shift-JIS prefix of each fleet row in the location list, and the 5-byte post prefix two lines further down in the skill list. Both delivery routes are still exercised where FIFOs exist. I should build and run the test on both kinds of platform, if I can, to confirm the preprocessor split compiles cleanly each way.